The test helper that launches the program under test can only run it as the same user as the test process. Some tests need to run the program as a different user and group, for example to check how file ownership and permissions behave when another account saves. Tests should be able to ask for a specific uid and gid, with no supplementary groups, when running as root. If switching users fails, the launch should fail clearly.

Right now ProgramLaunch copies only the working folder and environment out of the runner, and builds argv from the program path and the given args. Exec does a chdir and, only if that succeeds, calls execve; otherwise it falls through to _exit(127). There is nothing about identity, so the child always inherits the test's credentials. I'll give ProgramRunner an optional uid/gid pair with a setter and an accessor. ProgramLaunch copies that pair in its constructor, the same way it already copies the folder and environment, so Exec only reads member data in the child. The order inside Exec matters. I drop supplementary groups with setgroups(0, nullptr) first, then call setgid, then setuid. Once setuid gives up root, the two group calls would no longer be allowed. Any failure ends the child with 127, matching the existing convention, and I'm making the chdir failure an explicit early exit for the same reason.

The header comment needs to note that this requires root and that Exec now covers the user switch. If no user is set, behaviour stays as before. A test, probably skipped when not root, should check that the child really runs under the requested uid and gid and exits with 127 when setting them fails.